The GUI event-dialog tests each carry their own private copy of the same setup, and so do other GUI test files. That copy writes a scratch ini file, starts the simulated GUI app, loads the demo hex file, tears it all down afterwards, and provides a small output-capturing sink plus a helper that runs a command line and returns what it printed. Every copy has to be kept in step by hand, and they already differ in small ways. The event-dialog tests should use the shared GUI test setup, and their behaviour should stay the same.

Right now EventDialogsTest is a full ::testing::Test subclass. Its SetUp removes the file named by KORVO_INI, recreates the parent directory, and writes an ini with "[OTHER]\nHIDE=1\nResume=0\n". It then starts a GuiApp with options.sim set, keeps m_frame, and asserts that loading demo.hex from KORVO_DEMO_DIR returns 1. TearDown sets exit-without-asking, closes the frame, resets the app and deletes the ini. It also has a Capture sink and a listing() helper that swaps the session's output, runs runInteractiveLine, restores the previous output and returns the text. The data-window tests hold a similar copy, differing in Resume=1, a finish() call on close, a different capture member name, and no listing() helper. That drift is the cost of duplication.

I move this into a shared guifixture.h that provides korvo::test::GuiTest and iniPath. The data-window test already derives from GuiTest and passes its own ini text to the constructor, so the fixture probably defaults to the Resume=0 text this file uses. That lets this file reduce to a single alias, using EventDialogsTest = korvo::test::GuiTest. I don't subclass, because nothing here is specific to this file. The includes for cstdlib, filesystem, fstream and the output sink go, along with the fs alias, since nothing left in the file uses them. listing() and m_frame must stay available under the same names, because the test bodies call them. The shared fixture's teardown should probably include the finish() call.

The existing tests themselves are the check. They must still find the hard-break action enabled, drive the dialogs, and compare listings exactly as before. If any of them fails, that points to a difference between the fixture and the old local setup, such as the ini contents or the demo load.